When the app checks for updates, its questions and error messages appear in a plain system message box. They should appear in the program's own themed message box, with the title, text and buttons translated. They should also be properly modal, so the main window can't be clicked while the box is up, even when no owner window is given.

Right now DefaultUpdateCheck just forwards to CheckForUpdate with the update base URL and the manual flag. It relies on whatever prompt CheckForUpdate uses by default. That is probably a stock message box, which doesn't match the program's look and doesn't go through TR. CheckForUpdate seems to accept a hooks struct, so I can start from DefaultUpdateCheckHooks() and replace only the ask callback. That keeps the rest of the update flow unchanged and avoids writing a second update path. It is simpler than changing the updater to depend on the UI kit.

The new function, UpdateCheckMessageBox, builds an SDlgTipChina from the translated title and first button. It passes the translated second button label only when the second label is non-empty, and an empty label otherwise, then adds the translated text. It returns 1 when DoModal gives 1, and 2 for anything else, including the box being closed. I'm declaring it in the SDlgMain header so it can be reused for other update prompts. A null owner falls back to CModalDlgStack::GetOwnerWnd(), which keeps the main window disabled. Tests should pin down three things: the one-button case, the mapping of every non-1 result to 2, and the null-owner fallback.